When the program serves on a lab network, the DNS-SD announcement does not cover everything that listens. The web page is started only after the LAN side is set up, and that setup is told just the raw socket's address and port. So the page, which is also the instrument's LXI identity, cannot be announced, and browsing tools never find it. Every transport that listens (the raw SCPI socket, VXI-11 and the web page) should be announced on a non-loopback address with its real port, and withdrawn on shutdown. The web page should still report whether VXI-11 is serving. VXI-11 failing to start must not end the program.

Today ServingHost starts the raw server, then calls an opaque Alongside callback pair that main fills with startLan/stopLan. startLan receives the raw port but discards it. It starts VXI-11 and keeps it only if it starts. The web server starts afterwards and asks vxi11Serving() for its Reach. The lan module is meant to own the announcement. But it runs before the web server exists and learns only the raw port, so it cannot know the web port, which may even be a free port chosen at listen time. The root cause is that announcing lives beside the raw socket rather than in the host that knows every listener.

Rather than widen the callback with more ports, I want to move the announcement into ServingHost itself. The host already has each server right after it listens. I'll drop Alongside and its std::function, and give Transports a plain vxi11 flag, true by default. net::lan shrinks to startVxi11 (false, with one line saying why, when it is off), vxi11Port (the core channel's port, or 0) and stopVxi11. After the raw socket listens, the host announces _scpi-raw._tcp with remote_->port(). If VXI-11 is wanted and starts, it announces _vxi-11._tcp with vxi11Port(). The web server announces _http._tcp with "path=/" and _lxi._tcp, both on web_->port(). Reach.vxi11 becomes vxi11Port() != 0. I'm assuming the announce helper in net/announce.h skips loopback addresses and a missing Avahi daemon; that still needs a look. main then sets only transports.vxi11 from --no-vxi11, drops its include of net/lan.h, and the option help moves the VXI-11 and DNS-SD description onto --remote.

On close, the announcement is withdrawn first, then VXI-11 stops, then the web and raw servers are reset. This way nothing stays advertised after its server is gone. stopVxi11 must be harmless when VXI-11 never started. This matters because close presumably also runs from fail(). A VXI-11 start failure is not a fail(): the raw socket keeps serving and simply goes unannounced as VXI-11. With no --remote, the flag has no effect.

Tests should check the following. On a non-loopback address with both --remote and --http, exactly four services are announced, each with its real bound port (including port 0 requests). On loopback, nothing is announced. With --no-vxi11 or a failed VXI-11 start, there is no _vxi-11 entry and the page shows vxi11 false. After stop, everything is withdrawn.